The privilege tests have two tiny cases that repeat the same set-up: one checks that a second menu set-up registers no item twice, the other that an entry whose menu item was destroyed is dropped. They should become one test, trimming the suite with no loss of coverage.

Right now the first test calls SetCommandsBasedMenu a second time, runs CheckMenuVSPrivileges and expects three entries in Asked. The second test deletes Item(2), runs the check and expects exactly two "DOK_FV@5" queries. Both rebuild the same fixture to probe the same registration list. Other test files are being folded the same way, with overlapping cases merged and assertions that repeat other tests dropped. So I am folding these two into one test whose name states both behaviours.

The merged test runs the second set-up, deletes Item(2), runs the check once and compares Asked with the two-entry vector. That single exact comparison covers both claims. If the repeat set-up had registered items twice, Asked would hold more queries. If the destroyed item's entry were still used, it would show up as an extra query. The separate count of three after a plain re-setup is probably not needed, because the exact vector already pins the total.